In the issued-documents list, a far jump along the scroll bar gets no spread rows, because the list is grouped and the reader spreads nothing for grouped lists. Far scrolling there should be placed by an estimate that costs a few indexed steps, never a walk of the whole document log.

Today `KeysetReader::spread` returns nothing when `m_list.grouped` is set, because a group's last order term is not a single number that can be spread. So the documents query, which is grouped by the Printed_Dok terms, has no spread keys for far rows. I plan to let a grouped list name an indexed whole-number column of its underlying rows. The reader then spreads over that column's values, picks the row at or after each value, and reads each picked row's group.

In this test file I want to pin down the performance side. With `spread(16)` on the documents list, exactly 16 keys should come back. None of the statements should show a scan. No statement's plan should search by `Ot_Kade_Prod=?`, which would mean walking the log rather than stepping along the line-number index. Plan shapes probably differ on a server engine, so I limit this check to runs where `testOnServer()` is false.